A new user who starts the program with no settings file yet gets a bare star chart and no sign of which keys drive the view. On a first start, a short note over the chart should name the view keys until the first key press or click. Later starts should not show it.

Today TStarsForm::FormCreate loads the settings file, applies the view, time and telescope settings, and builds the menus. Nothing in that path notices that the file is missing, so a first start looks the same as any other. I can tell a first start apart by checking, before LoadIniFile runs, whether options_.SettingsFile exists. I use the error_code overload of std::filesystem::exists so an unreadable path does not throw. After SetUpMenus I add a QLabel over image1_, built from a caption text in the view captions. The label ignores mouse events, so a click still reaches the chart, and the chart is what ends the note. Any key press also removes it. Removing the label outright, rather than hiding it, means findChild can no longer find it.

The test in this file should check two things. With no settings file, a label named FirstHint exists and is visible, its text starts with the hint for the C key, and it mentions Ctrl+F. After a plain Shift press, QTRY_VERIFY confirms the label is gone. Then a second form in the same folder, where the settings file has probably been saved by now, should have no such label at all.